The events descriptor and the observed events descriptor carry two hand-written copies of the same code. Each has construct, construct-with-allocator, copy-construct, destruct, copy, add event, clear, get request id, get event count, get event and is-set, and the only difference is the element type and the function names. Every fix has to be made twice, and the copies can drift apart. I want one shared definition for both descriptors. The public functions must keep their names, signatures and behaviour, including the diagnostic names reported on allocation failure. The observed-events setter for the request id must keep working.

Right now the file defines the full set of functions for ZnMegacoObservedEventsDescriptor and again for ZnMegacoEventsDescriptor. Both hold a requestId and an events vector. The observed one stores ZnMegacoObservedEvent through the _ZnVectorZnMegacoObservedEvent* helpers. The events one stores ZnMegacoRequestedEvent through the _ZnVectorZnMegacoRequestedEvent* helpers. Apart from those element types, the bodies match line for line. Construct delegates to ConstructA with &znDefaultAlloc. ConstructCopy and Copy go through znMegacoModelVectorConstructCopy and znMegacoModelVectorCopy, each with a string naming the calling function. AddEvent uses znMegacoModelAppend. The getters read requestId, events.size and events.data + i. IsSet returns 1 when size is greater than 0.

Nothing here is broken. The cost is maintenance: any change to how these descriptors copy or append has to be made in both places. Other files in the same effort are already folding repeated families into macros, such as command lifetimes, reply returned-descriptor accessors and SDP "other keyword" setters. I'll follow that pattern so the codebase reads consistently.

I'll write one macro near the top of the file that takes the descriptor's name stem and the event type stem. Token pasting builds the public function names and the _ZnVector... helper names, for example _ZnVectorZnMegaco##Event##Impl for the template argument. Stringification rebuilds the diagnostic text as "znMegaco" #Name "DescriptorConstructCopy". That expands to exactly the strings the hand-written copies pass today, so messages stay the same. For the events descriptor, Name is Events and Event is RequestedEvent. That gives znMegacoEventsDescriptor* functions over the RequestedEvent vector, which matches the current names.

I considered a C++ template instead. The functions are C-linkage-style free functions with fixed, type-specific names and signatures declared in a header. A template would still need named wrappers per type, which brings the duplication back, so a macro that emits the named definitions directly fits better. The macro has to be defined before its first use, and the vector helpers it names must already be declared by the included headers, which they are today for the hand-written code.

One asymmetry needs care. Only the observed-events descriptor has SetRequestId, and the events descriptor never had one. I'll keep znMegacoObservedEventsDescriptorSetRequestId as a separate hand-written function right after the ObservedEvents expansion, rather than putting it in the macro. Putting it in the macro would add a function to the events descriptor that nobody declared. The macro's parameter is now named e in AddEvent, where the old functions used o and r. That only changes a local name.

Headers need no change, because every signature is reproduced exactly. I should still check that const-ness matches the declarations: GetEvent takes a const descriptor and returns a non-const element pointer. A test should build both descriptor kinds with a request id and add a couple of events. It should then check the count, the event pointers, the request id and IsSet before and after Clear. It should also check that ConstructCopy and Copy produce independent equal copies, and that the observed setter still updates the request id. If the test harness can trigger an allocation failure, it should confirm that the reported function names are unchanged.